When exactly one privacy trail is found or cleared, the sidebar summary reads "1 trails" and the header subtitle reads "Cleared 1 trails · …". Both should say "1 trail" for a count of one, matching the selection summary and clear button, which already pluralise correctly.

Right now activitySummary just appends " trails" to the number, and banner builds "Cleared %1 trails · %2 freed" with the plural hard-coded. The header comment even documents "always plural", and a test row named "activity summary stays plural" pins the "1 trails" output. selectionSummary and buttonTitle each carry their own inline count == 1 ternary. So the inconsistency comes from having four separate places deciding the noun. Instead of adding two more ternaries, I'll route all four through Texts::counted(count, "trail", "trails"), so singular and plural are chosen in one place. Zero should stay plural, which is probably what counted does; that needs a look.

The header comments for activitySummary and banner have to say "1 trail" for one instead of "always plural". The banner's not-cleared suffix and browser hint stay as they are. In the tests, the activitySummary(1) row should expect "1 trail", and the model subtitle after clearing one item should expect "Cleared 1 trail · …". It would also be worth confirming that the plural cases still render unchanged.